When `dtk-agent http get <url>` runs without `-o`, the body should go to standard output byte for byte. Today that path is handled separately from the download-to-file path, and it is not trustworthy for binary or large bodies: data with NUL bytes may not arrive intact. It also never shows download progress. Piping `http get` into another tool should give exactly the bytes the server sent, with the same size. It should show progress like a saved download does, and report a clear error when the body cannot be written out.

Right now `HttpGet` splits early. If `out` is empty, it returns `PrintBody(url, http.operator->())` straight after `Init` and never reaches `MakeFileRequest`. Both the `DownloadWatch` and the `Progress` are effectively off in that case: progress is built with `showProgress && !out.empty()`, and the callback only updates when `out` is non-empty. So stdout output takes a completely different route from a saved download. `PrintBody` probably collects the body as a string, which is the wrong container for binary data that may be large or hold NUL bytes. The file route through `MakeFileRequest` is the one that already handles arbitrary bytes.

I want a single route. Every GET becomes a file request. When there is no `-o`, the target is a file named `body` inside a private temporary directory. After a successful request I stream that file to `Out()` in 64 KiB chunks and flush. I create the directory with `mkdtemp` under `$TMPDIR`, falling back to `/tmp`, with a `dtk-agent-XXXXXX` pattern. The directory is held by a small RAII object whose destructor calls `std::filesystem::remove_all` with an ignored error code, so every return path cleans up. That includes the `Usage` return for a bad URL and the `RequestFailed` return. I use a directory rather than `mkstemp` because the library is handed a path and writes the file itself. A fresh directory gives it a path nobody else owns, and I don't have to pre-create or reopen a file. With a real target, `DownloadWatch` can watch it, so the stdout case gets progress too. The callback then updates progress unconditionally.

Edge cases. If `mkdtemp` fails, I report it with `strerror(errno)` and return `kExitFailed` before any network work. The copy must fail loudly: a short `fwrite`, a read error, a failed `fflush`, or an unopenable file each give a "cannot write the body to standard output" message and `kExitFailed`. On success nothing else goes to stdout, so there is no "HTTP %d, saved to" line mixed into the body. This needs `<cerrno>` and `<filesystem>`. `PrintBody` probably has no callers left, which I should confirm and then remove. I also need to check that `Progress` writes to stderr and not to `Out()`, since progress is now on for the stdout case.

The end-to-end test should fetch the existing large binary payload over HTTPS without `-o`. It should assert exit code 0, that the output size equals the expected size, and that the bytes match exactly, NUL bytes included. That locks in both the no-truncation and the binary-fidelity behaviour.